The chart's hourly intervals are rebuilt one hour at a time. Each series' pages are rewritten every hour, which adds write churn to the SQLite file and its log over a day. Build them in larger batches of whole UTC hours so each series is written less often. Keep the charts' figures unchanged.

Today OverviewStep takes the hour of the next unmade reading and sets the end to one kRollupSeconds later. It makes that hour once the hour has been over for kOverviewSlack. So chart_five_minute and chart_hourly get new rows, and each series' pages get touched, every hour. I want each step to run from the reading's hour up to the end of its six-hour UTC block. I will add kOverviewBatch beside kOverviewSlack and compute the end from IntervalOf(start, kOverviewBatch). Aligning to fixed UTC blocks rather than "six hours from start" keeps the batches the same even when a late reading reopens an earlier step. The "not over yet" branch and the advance of chart_until stay as they are. The delete-then-rebuild over the span still covers late readings.

The cost is that chart_until can now lag by up to six hours plus the slack. The queries already read raw readings from chart_until onward, so results stay correct. The tests need new numbers. In the log test, a day of recording now ends with exactly 18 hourly intervals per device made, not at least 22, because the last six hours are not over yet. In the overview tests, chart_until is now_ - 6*3600, and the late-reading roll-up takes exactly three steps.